Runs are now recorded into a runs folder beside the high-score table, but the score code ignores these recordings. A recording whose run never makes the table is never cleaned up, and neither is the recording of an entry pushed out of the ten. Over time the folder fills with orphans. The --scores listing also gives no hint that an entry can be replayed. I want the runs folder to hold only the recordings of runs still in the table. I also want --scores to mark the entries whose recording is present and to say how to watch them with --watch-score N.

Today keepRunScore builds the run's entry and returns early when it has no points. Otherwise it calls addScore, which merges the entry into the table and can report a pushed-out entry through its pushedOut argument. keepRunScore passes nothing for that argument, so the displaced entry is simply forgotten. The entry carries a recording name, and the file behind that name stays in FOLDER/runs whether or not the run made the table. printScores prints points, level, date, time and name, and nothing about recordings.

I'll put the bookkeeping in a small keepScore wrapper next to addScore rather than in keepRunScore. That keeps it testable with an explicit folder and leaves addScore's locking and merging alone. keepScore calls addScore only when the entry has points and asks for the pushed-out entry. It then picks at most one recording to delete. On a positive place it deletes the pushed-out entry's recording, or nothing when pushedOut->points is still -1. On a place of 0 or below (not placed, no points, or a table that cannot be kept) it deletes the entry's own recording. The file is deleted with unlink. ENOENT is fine, and any other failure gets a warning line through printable. Because of this, keepRunScore's early return for pointless runs has to go, so that their recording is removed too. The place keepScore returns still drives the message on stdout.

Paths come from runsFolderIn and runRecordingPath. The second rejects names that goodRecordingName refuses, so a table line with a strange recording field cannot make unlink or access reach outside the runs folder. Both check that snprintf output is positive and fits. An empty recording name means nothing to delete or mark. In printScores an entry counts as recorded only when its name resolves and access(R_OK) succeeds, because files can vanish or be unreadable. The hint line about --watch-score N is printed only if at least one entry is marked. The header comments need updating for printScores and keepRunScore, and main has to resolve --watch-score through the scores folder. That resolution probably needs a look elsewhere.

Tests should pin several cases. A run that misses the table loses its recording, and so does a zero-point run. A run that pushes out the tenth entry deletes that entry's file and keeps its own. A missing file produces no warning. An unsafe recording name is never touched. In --scores, "[recorded]" appears only for entries whose files exist, and the hint line is absent when no entry is marked.